Keys typed while an overlay (menu or sheet) is still coming in should reach that overlay as they are typed, not wait until it has finished coming. Today they are held back and played over once it is up. The key path then behaves differently from a shown overlay, and a fast typist's keys land late. The overlay should have the keys from the moment it starts to come. Pointer presses should still wait while it comes. No key typed during the coming may reach the screen beneath, including when the overlay is sent away with Back before it has come.

ModalOverlays currently holds keys typed while top() is coming. holdKeyWhileComing clones each key into m_heldKeys and tracks pressed keys in m_heldDown so that their releases wait too. It also swallows releases of keys pressed before the overlay came. add() looks up the overlay's isComing notify signal through QMetaProperty and connects it to overlayCame. overlayCame posts replayHeldKeys, which sends the clones to the window one at a time under m_replaying. That replay stops if a key brings up another overlay, and drops everything if m_heldFor went or was replaced. It is a lot of machinery: a queued replay, re-entrancy flags, state cleared in watchWindow. It exists only because the overlay did not have the keys while it came.

Rather than patch the replay, I am dropping it: an overlay has the keys from the start of its coming. I remove holdKeyWhileComing, overlayCame, replayHeldKeys and the held-key members. I also remove the notify-signal hookup in add(), the clearing in watchWindow, and the now-unused includes of memory, vector, QMetaProperty and the QKeyEvent forward declaration. The event filter presumably still calls holdKeyWhileComing, and that call has to go too. Press handling stays as it is: a press while isComing still waits. I update the header comment to say keys are not held. Whether each overlay really takes the keys at the start of its coming is outside this class and still needs a look.

The tests need to pin the new timing. In keysTypedWhileItComes, Down, Return and Tab typed at once should choose in the overlay and send it away before it has ever been opened. So the check becomes that opened is false, rather than that isComing is still true. In keysThenBackBeforeItHasCome, the keys should be ones that would move the keys along on the screen if they leaked, such as Tab. After Back, the screen beneath must be unchanged and the keys back on what opened the overlay.